When a file is found inside a long stretch far from its start, its check needs the stretch's bytes from the beginning. The scan only keeps those for short stretches, so a long stretch costs a second read from the device. Checking inside long stretches should not re-read what the scan has already passed.

Today a stretch's check starts only when some file found inside it asks for a verdict. The check is fed from the stretch's start: the part the scan has passed comes from the block in memory, from what the scan or its finders kept, or from the device. For a long stretch the kept bytes do not reach back far enough, so the start gets read again. I want a stretch longer than a threshold to have its check started on a worker as soon as the scan enters it, then fed as the scan reads on. I mark that state as 3 in `proven`: started, but not asked by any file. Alternatives would be keeping more bytes or re-reading. Keeping more costs memory without a bound, and re-reading is the cost I am trying to remove.

I split the start-and-feed work into `Start`. `Proven` then only calls it for state 0, and a state-3 check becomes asked (2) without being restarted. When a verdict is wanted at once, a state-3 check is fed to its end like a state-2 check. Its entry in `m_asked` is then erased, since no file registered it. I also need `EndUnasked` for the case where the scan leaves such a check behind with no file asking. That stretch must go back to looking never asked. Tests should cover these cases: a file found deep in a long stretch gets a verdict with no second device read; a stretch entered but never asked leaves no stale job; and a start that fails for lack of memory still carves.